Binding text parameters is too slow on the hot path. Every text bound to a prepared statement is converted to UTF-8 into a fresh temporary buffer and then copied again by SQLite, on every row. Bulk inserts and repeated lookups bind many texts per row, and the table layer now reuses its prepared statements, so this per-bind allocation and copy is a noticeable share of the cost. Text binding should avoid both while binding exactly the same values. Empty strings and out-of-range positions must keep behaving sensibly.

Right now TStatement::bindText calls value.toUtf8(), which allocates a QByteArray, and hands it to sqlite3_bind_text with SQLITE_TRANSIENT, so SQLite makes its own copy. That is two allocations and two copies per bound text. The table code is moving to cached statements: fetchChunk, findKey, insert and update keep their TBackendStatement and only reset and rebind it. That makes binding the dominant per-row cost, and the insert benchmark will show it.

My plan is to give each statement one std::string per parameter, held in m_texts and sized once in the constructor from sqlite3_bind_parameter_count. bindText encodes into that position's buffer with a stateless QStringEncoder, using requiredSpace and appendToBuffer, and binds with SQLITE_STATIC. After the first row the buffer keeps its capacity, so there is no allocation and no copy inside SQLite. Sizing the vector once matters. Short strings live inside the std::string object because of the small-string optimisation, so a reallocation of the vector would leave the binding pointing at moved-from memory. A buffer is only overwritten by the next bindText at the same position, and that rebinds the slot, so the static pointer never goes stale while it is in use.

An empty value gets a static "" with length 0. It must stay bound as empty text, not NULL. A position outside 1 to count is simply dropped, which is also what SQLite would do with it. Tests should bind long and short texts, including non-ASCII ones, into the same slot over several rows and read them back. They should also bind empty strings, and check that rows found by findKey after re-binding still match.